Every list command that pages results prints its human-readable footer in its own way. The order of has_more and cursor varies, the count may or may not appear, and the footer goes to stdout in some commands and stderr in others. Listing output should be uniform across commands, including the mention video list, and the per-command printing code should go away.

For the business mention commands (videos, comments, hashtag videos), the human view currently goes through a local helper, printMentionItems. It takes the items, an empty-list hint, a per-item printer and a std::pair of cursor and has_more. Other list commands each write their own loop and footer with different wording and different streams. I want all of them on one shared list printer with a descriptor for the cursor footer, so each command states its footer style once.

For the mention video list I keep the same hint and the same per-item line. I pass the cursor and has_more through the Plain style, which probably matches what the mention helper already printed. The argument order changes so the footer comes before the printer. Once all three mention commands move over, printMentionItems likely has no callers left and can be deleted. A test should pin the empty-list hint and the footer text and stream for the Plain style.